The frame-number substitution into file-name patterns ("XXXXX" replaced by a five-digit frame number) is implemented twice. The scene generator has its own copy, and the tracker's frame naming has another. The two could drift apart and name different files for the same frame. We want one shared rule that both use.

Today `SequenceFramePath` looks for the first `FRAME_MARK` in the pattern, formats the frame with "%05d", and splices the digits in. If there is no mark, it returns the pattern unchanged. Separately, `FormFrameNames` in the tracker calls `strchg` on fixed `NAME_SIZE` buffers to replace "XXXXX". That routine replaces every occurrence, searching again from the start after each one, and it refuses replacements that would not fit. So the two sides already differ: one replaces the first mark only, the other replaces all marks. A generated sequence could then be read back under a different name.

I'll move the rule into a shared FrameNumbering header. `FramePath` serves string callers, and `SubstituteFrameNumber` works on the char buffers. I keep `SequenceFramePath` as a thin forwarder so scene callers and its declared contract stay put, and only its comment gains a pointer to `FramePath`. `strchg` and its declaration go away, though other callers of it still need a check. Tests should pin down several cases: the five-digit padding, a pattern without a mark, a pattern with two marks (they must agree across both forms), and a result that would overflow `NAME_SIZE`.